RgbImage keeps its pixels as one flat run of bytes, so every caller that compares or walks the pixels has to do the stride-of-three arithmetic by hand. The per-channel "largest difference" calculation also appears in more than one place. I want the image to hold and hand out whole colours while staying a packed byte buffer that libpng can read and write directly.

Today pixels_ is a vector of uint8_t of size width·height·3. The constructor fills it three bytes at a time, and at/set compute an index times three. uniform() compares the buffer with itself shifted by three bytes. comparePictures walks bytes() in steps of three with an inner channel loop, while differenceImage computes the same max-of-abs-channel difference again and near checks each channel's difference against the tolerance separately. The byte layout leaks into everything. I'll store std::vector<Rgb> instead. Then the constructor, at and set become one-liners in the header, uniform becomes an adjacent_find with not_equal_to, and comparePictures loops per pixel over pixels().

libpng still needs a raw pointer. bytes() now returns the address of the first pixel's r, and a static_assert that sizeof(Rgb) == 3 guards against padding. Because the old bytes() has changed meaning and data() is gone, the PNG read/write code that used them probably needs updating. The channel difference moves into one local step() helper.

Tests should pin down three things. uniform() should hold on empty and single-pixel images and fail on an image with one differing pixel. at and set should round-trip. comparePictures should give the same counts and largestStep as before.